Ranking a line that is not an arrangement of the word fails with only "'X' is not an arrangement of W". It should also say why: the line is the wrong length, uses a character the word lacks, or uses one too often. This should read like the --match explanations. Length messages should count characters, not UTF-16 units, so a surrogate pair counts as one. Separately, --from together with --match is refused past 2^64. Any line number --from accepts should work with a pattern too.

Today rankArrangement calls lineOf on the ArrangementList. When that yields nothing, it fails with a bare message and exit code 1. Meanwhile problemText already explains, for --match, why a LinePattern matches no line. Its length case reports pattern.patternUnits(), which counts UTF-16 units. LinePattern now tokenizes by characters and exposes patternCharacters(), so the text should use that. In streamLines, the pattern branch rejects any first beyond the uint64 range minus one with "--from with --match reaches lines below 2^64 only". That limit exists only because the pattern-taking ListEncoder wanted a uint64 first. I expect that constructor to take the full first now, as the plain one does, but I still need to confirm that.

I don't want a second checker that decides why a line isn't an arrangement. I'd rather reuse LinePattern by treating the arrangement as a pattern of literals. escapedPattern puts a backslash before every '?', '*' and backslash, so no wildcard or star can appear. That means TwoStars can't occur and " and more" never shows. The only possible outcomes are WrongLength, MissingCharacter and the too-many case. The length wording "the pattern fixes" fits --match but reads oddly for a ranked line. So problemText takes the phrase as a parameter, defaulting to the old one, and rank passes "it has".

Whenever lineOf fails, LinePattern ought to report a problem. If it reported none, the message would end in a dangling ": " followed by whatever problemText returns, so that case needs a look. Tests should pin down rank errors for each reason. They should include arrangements containing '?', '*' or a backslash, and one with a surrogate pair counted as a single character. A test should also cover --from with --match at and past 2^64.